What the program knows about each archive type is spread across several places: the sets of writable and testable types, each extractor class's own list of the types it accepts, the switch that picks an extractor for a type, the open dialog's file patterns, and the choice of type for a new archive from its name. These lists drift apart. For example, a gzip file holding a tar is not counted as testable, although it is tested as that tar. Each format's facts should live in one place, so that adding or changing a format cannot leave the other lists out of step.

Today the registry holds ten handlers: zip, tar, gzip, lha, cab, rar, uue, misc, arc and ace. Each carries a plain array of TArcType values, and HandlerForType only answers which handler owns a type. Everything else is written out by hand elsewhere. IsWritableType and IsTestableType are switches in the arc_type file. isZipFamily and isTarFamily feed some of the AcceptsType overrides, one per extractor class. NewExtractorFor is its own switch. The testable switch lists the bzip2, xz and zstd tars but leaves out atTarGZip, which is exactly the drift I want to end.

I am making each row carry, for every type it owns, a role: the type, the extractor class that reads it, the writer class that writes it, and the extension a new archive of that type gets. Each row also carries its open-dialog patterns. The queries are then derived from the rows. ExtractorClassFor and WriterClassFor are gated by the row's read and write capabilities. TypeForNewArchive takes the longest case-insensitive extension match, so ".tar.gz" is never read as ".gz". DialogPatterns walks the rows in order and drops duplicates, which means the order of kHandlers now matters, and the comment on it has to say so. Tar's compressed forms become rows of their own so that each can carry its own names. Jar becomes a separate row, and 7z, iso, cpio, deb, rpm and xar take the place of misc.

One alternative is to keep a per-class AcceptsType and only tidy the family helpers. That still leaves a second list to edit for every new type. Instead, ExtractorReadsType says an extractor reads a type when the type's row is readable and some row assigns that extractor to a type whose row uses the same openReader. This keeps zip and jar reading each other's types, and lets UnTar read every tar row, because those rows share one reader.

I am not moving the legacy types wholesale. IsWritableType and IsTestableType keep their switches for pre-existing types and consult the rows only for engine-only types (IsEngineOnlyType, which means at7z and later). The window's existing answers stay the same except for one deliberate change: atTarGZip is added to the testable case. A row must set a writer class and an extension before it is offered for new archives. That is why the compressed tar rows set neither, and only plain tar gets ".tar". The old NewExtractorFor sent PAK and self-extracting ACE to the plain readers, and the roles have to keep that mapping so those files do not end up extracting nothing.

Around this, arc_type loses IsWritableType and IsTestableType and gains IsEngineOnlyType. In unbase, the per-class overrides and the switch go away, and TUnBase::AcceptsType defers to ExtractorReadsType whenever the class has one. FormatHandler gains the role type and the dialog patterns, and the registry header declares the new queries. Callers of the moved functions probably need the registry include, and that still needs a look.

Tests should check the following. Every TArcType belongs to at most one row. TypeForNewArchive maps "x.TAR" to atTar and prefers the longest writable match. A name ending only in ".tar.gz" yields atNA, because that row has no writer. DialogPatterns has no duplicates and follows the row order. IsTestableType is true for atTarGZip. TUnTar accepts all five tar types, and TUnZip accepts atJar. No extractor is reported for a row that cannot be read.